The store's raw SQL entry point, `execute`, is reached from many test files. Tests use it to look at schema, pragmas, counts and table contents. That ties the store's public interface to ad-hoc SQL that only tests need. I'd like every test to read raw rows through a single shared test-support route instead, so the store's own interface can be narrowed later. The existing assertions should keep checking exactly what they check today.

Right now the run-facts test calls `store->execute` directly in three places. It snapshots `sqlite_master` names and SQL before saving facts. It counts `runfile` rows. It re-reads each table's SQL to confirm the results tables and company list are unchanged. The store, masking, pipeline and rule tests do the same kind of thing. These call sites are the reason a general SQL executor sits on the store. The store is probably moving toward named operations; `insertFinding` and `insertFile` are to stand in for the old row adders elsewhere. So I'd rather route every raw query through one helper in test support, `test::StoreRows(store, sql)`, than keep sprinkling `execute` across tests. Once the helper exists, how tests reach raw SQL can change in one place. Whether `Store::execute` itself can then be dropped or hidden still needs a look at non-test callers.

The helper must give back the same shape as before: rows of optional strings. That keeps `*row[0]`, `[0][0]` comparisons and `value_or` usage working unchanged. It must also let `StoreError` propagate, because one store test expects a unique-constraint insert to throw. From inside `fc::store`, `test::StoreRows` resolves to `fc::test`. Inside `fc::rules::test` it would not, so that fixture needs the fully qualified `fc::test::StoreRows`. For this file, the test should still pin down several things. There should be no facts before saving. Only the latest facts should be kept, while `runfile` counts two rows. Every pre-existing schema entry should be byte-for-byte unchanged. Clearing should leave nothing.